When the statistics file cannot be written at the end of a deal, the player sees the disk-write error once, and then never again for the rest of the run. That holds even after writing starts to work again and later fails once more. A second outage goes unreported. The settings save already says a failure once and then says the next one again after a save has worked. The statistics file should behave the same way: one report per failure, and a fresh report after a successful write.

Today EndOfDeal writes through AddDealToStatFile. If the write fails it checks StatWriteFailureShown, an inline bool declared next to AddDealToStatFile, and shows TxtDiskWriteError when the bool is false. Outside the tests, nothing ever sets the bool back to false, so after the first failure the player is told nothing for the rest of the run. SaveOptions keeps a similar flag of its own, SettingsSaveFailureShown, and does reset it after a good save. Other writers already go through TellUnsaved, which keeps a per-path set, UnsavedFilesSaid, and clears a path when its save succeeds. That is the behaviour I want here. Adding a reset to the stat flag would mean a third private copy of the same logic. So I will route both the stat write and the settings save through TellUnsaved, keyed on StatFilePath() and on ExeDir + SettingsFileName. Then both flags can go.

TellUnsaved always shows TxtDiskWriteError followed by the path, but these two callers have their own wording. The stat message is plain TxtDiskWriteError and the settings message is TxtCannotSaveOptions. I will add an overload that takes the words. The two-argument form will pass in the current text, so existing callers keep their message.

The obstacles test fixture resets both flags, and the settings case there checks SettingsSaveFailureShown. Those now clear and query UnsavedFilesSaid instead. The stat test should pin down the whole cycle. First, three failing deals (a folder sitting where the file should be) give exactly one message. Then, with the folder removed, three deals write a regular file and give no new message. Finally, with the folder put back, three more deals give exactly one second TxtDiskWriteError.